Dropping pixels moved or copied with the move tool, and committing a transform of a folder, are not safe when memory runs short. Both change the layers in place while allocating, so a shortage partway through can leave a layer half-drawn, the selection mask cleared, or the page altered with no matching undo step. When memory is short, each of these commits should either complete with its undo step recorded or leave the page as it was before the lift. If even that cannot be done, the part should stay lifted so the user can drop or cancel it again.

Today, EventLayerMovePart first calls RestoreFloating, which writes the lifted pixels straight back into the layer. It then takes the range from RangeMovePart, pushes the undo record, and lets EndMovePart draw the drop into the live layer. For a cut with a selection, it copies the mask, calls Clear on the real mask and blits the copy back at the offset. None of these allocations is checked. If the copy of the mask fails, Clear has already emptied the selection. If drawing fails, the layer is left partly changed. If pushing the undo fails, the step that is on the page cannot be taken back. The folder branch of EventLayerTransform has the same problem: it pushes PushUndoRange and then transforms each layer in place in a loop, so a shortage on the third layer leaves the first two transformed.

I want every result built aside and applied with swaps, which do not allocate. For the move, I build two images per layer depth. The first is the layer as it was before the lift: a copy of the image with the backup blitted in at floatRect minus the layer offset. The second is that image with the part dropped at srcX+dx, srcY+dy, after subtracting or erasing the old selection area first when cut is set. The moved mask is also built aside, into a fresh tile, instead of clearing the real one. Each build runs under ShortageSafe and a CMemoryWatch, so both thrown and quiet failures count. I considered keeping the current order and rolling back on failure, but rolling back itself allocates, and the swap pattern is the same one Rotate now uses.

The order matters because the undo record is made from the layer's current pixels. So the layer first swaps in the restored image, then PushedWhole records the step, and only if it was recorded does the layer swap in the dropped image and the mask swap in the moved one. That leaves three outcomes. If the restored image cannot be made, I return 0 and leave the floating as it is, still lifted. If the dropped image, the mask or the record fails, the layer stays restored, which is the same as a cancel. Otherwise the commit is complete. In both of the last two cases the floating data is cleared, moveActive is set to false, and the follow-up work runs inside AfterChange: LayerEdit, and, only when the step was recorded for a cut with a selection, rebuilding the ants from the mask and SelectEditNew. The case of zero movement keeps its old path.

For folders, RestoreFloating is no longer called up front when a transform is enabled, because the folder's layers now get back their pre-lift pixels as part of the commit. I walk layerCopies, find each layer by id rather than assuming copy index c equals i - first, and decide per layer whether the transform applies: inside the folder range, visible, not locked, and raster. Non-raster layers are skipped. If a transformed version cannot be made, I fall back to a restore-only copy for that layer and mark the whole transform as failed, so nothing is applied partially. If even the restore-only copy fails, I return 0 and the transform stays pending.

The records are then made only when the folder range resolved and every layer transformed. After that, Move(0,0) is called for the layers that took the transform, and OnUpdate and EndTransform run for all of them.

Tests should refuse allocations at every point during a cut drop, a copy drop and a folder transform. Each time, the page must equal either the state before the lift or the full result, and the undo history must agree with it. Undoing a successful step must bring back the original pixels and the original mask. A refusal that comes before the restore can be made must leave the part lifted, and dropping it again afterwards must work.